The row reader can only decode one picture: the size given in the header, drawn from "IDAT" chunks, and then it insists on walking straight through to "IEND". That is enough for still PNGs but not for animated ones. An APNG reader has to decode each frame's "fdAT" data at the frame's own size and check its sequence numbers. It has to stop after each frame's image data and pass over the chunks between frames under the same critical-chunk rule. Still pictures must keep reading exactly as they do now.

Right now, Open reads the header and the chunks before the image data, then calls StartImageData. That builds the IdatReader on the walker and sizes the row machinery from format_.Width and format_.Height. Finish drains NextRow, checks that idat_ reports the end of the compressed data, and goes on into ReadChunksAfterImageData. That loop skips every chunk up to "IEND" and fails on an unknown critical chunk, meaning anything critical other than IEND, IDAT and PLTE. The size, the chunk name and the walk to the end of the file are all fixed into one path, so an animation reader has no way to reuse any of it for frames.

I want to split this along the lines that are already there. StartImageData gets the width, height and an optional sequence counter. Open passes the header size and nullptr, so the still path behaves as before. StartFrame is a public entry for a frame of a given size whose walker is in its first "fdAT". It passes the caller's sequence by pointer and refuses to start if the reader has already failed. The row-size check against limits_.PictureBytes now uses the frame width instead of the header width. The pixel format still comes from format_, because frames share the header's colour type and depth. Finish becomes FinishImageData followed by ReadChunksAfterImageData. FinishImageData stops right after the compressed data ends, so the animation reader can take over the walk. The critical-chunk test moves into PassOverChunk, so the between-frames walk and the trailing walk apply the same rule. Walker() gives the animation reader access to the chunk walker itself. I could have copied the skip rule into the animation code, but one rule in one place is better.

The other parts have to match. IdatReader takes the sequence pointer, looks for "fdAT" instead of "IDAT", and reads and checks the 4-byte sequence number at the start of each chunk. It fails with InvalidAnimation when the number is short or wrong, and otherwise increments the shared counter. ReadRawPicture's row filling becomes ReadPictureRows so it can be used per frame. The writer side gets WriteImageData with an optional frame sequence. A test helper that compares whole pictures will help round trips.

Edge cases: calling StartFrame after an error must return that error and not start anything. A frame whose sequence number is out of order must fail. The per-row limit must count the frame's width. Tests should check that still files decode exactly as before, including the rejection of unknown critical chunks after the image data. They should also round-trip frames written through WriteImageData with a sequence, check that the counter ends at the right value, and check that a wrong or truncated sequence number is rejected.